Several lines in the bets form tests, and in the bets database code they exercise, run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to match what the formatter produces, with no change in behaviour: the same test cases, the same expected messages character for character, and the same database checks and row ordering.

The test file holds a few table-driven tests. In RefusedNumbersAndCancelWriteNothing, the `cases` array starts on the same line as `} cases[] = {{`, so every entry is pushed far to the right and the longer ones overflow. In AHugeFigureIsRefusedAndNeverShownAsAnOverflow, the range-for over the seven labels is a single overlong line. In AnEmptyOrDamagedBetsFileIsNamedWithWhatIsWrong, the entries were wrapped by hand: each multi-line lambda's closing brace shares a line with the expected message, and two of those messages run well past the limit. On the database side, the `kTables` initializer, the "lacks the column" `refuse` call in `CheckFile`, and the `std::find_if` in `ReadBets` also overflow.

None of this is a logic fault. The code was wrapped by hand instead of by the formatter, so a formatter run rewrites it. I would rather have the formatter's layout committed once than fight it on every edit.

I let the formatter decide the layout and do not wrap by hand in my own style. I considered raising the column limit or fencing the tables off from formatting, but both leave the rest of the code under a looser rule just to protect a few hand-wrapped arrays. Accepting the formatter's output keeps one rule everywhere. The cost is some slightly odd breaks, and they are acceptable.

The one place that needs real care is the long string literals in the damaged-file test. The formatter breaks them into adjacent literals, and adjacent literals concatenate, so the compared text only stays the same if every space survives at the joins. For the "holds no table" message, the break falls after "or it is " with the space kept at the end of the first piece, so it still joins to "...or it is damaged." The "lacks the column" message ends up split oddly, with "type_c, " alone on its own line, but the pieces still join to the same comma-separated list. That list has to match what `CheckFile` builds from `kTables` for the cut-down schema the test creates. The spellings and order of the column names in `kTables` must therefore stay exactly as they are, and only their line breaks change. The same goes for the schema string passed to `folder.Exec`: its pieces must keep their spaces, such as the leading space in " name_b text", or the SQL would change.

The other constructs only move. The lambdas keep their `[&]` captures, and `ASSERT_TRUE` stays inside the garbage lambda. The `find_if` predicate keeps its init-capture `id = first->id`. The `QStringLiteral(...).arg(...)` chain in `CheckFile` is re-indented under a bare `refuse(` with its arguments unchanged. The label list still names the same seven labels in the same order. Other files in the project probably have the same overflow and may need the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The refused-number cases must still produce their exact dialog messages. AnEmptyOrDamagedBetsFileIsNamedWithWhatIsWrong must still match the full "lacks the column" and "holds no table" texts built by `CheckFile`, which also guards the string splits. The overflow test must still see no "INF" or "NAN" in any label. Beyond that, running the formatter again over these files should leave them untouched.